The simulated instrument can only answer on time, in whole writes, with nothing extra on the line. So the reading program's handling of slower or messier real hardware cannot be tested against it: a reply that arrives late, a reply followed by stray bytes, or a reply that trickles in through a terminal in small pieces. I want the simulator to produce these on request, chosen per kind of request (link check, count, pair, live) and per occurrence, through `--late`, `--junk` and `--pieces`. Everything it does today must stay the same.

Today `Instrument::receive` gathers bytes until it has a four-byte command and returns each answer as a plain byte vector. It knows nothing about time beyond the silence fault. All pacing sits in the simulator's main: the 4800-baud byte time, the small gap between the two frames of a pair written apart, and a deque of bytes, each with its own due time. That split is what blocks me. A late or junk-trailed answer is decided by the instrument, since only it counts the requests of each kind. But when the bytes go out is decided by main, and main only ever receives bare bytes.

So each answer has to carry more than bytes. I'll make `receive` return a `Reply` holding the bytes, a `lateBy` delay in seconds, and an `atOnce` flag for junk. Junk is written in one burst rather than at line speed, much as a terminal would dump a buffer. The faults are described as kind, occurrence and value, with occurrence 0 meaning every request of that kind. The instrument maps each command word to a kind: link check, count, live, or pair for words between the group request base and the count word. It then counts per kind to decide which faults apply. The parser is shared with the command line, where each fault is written as KIND:N:SECONDS or KIND:N:BYTES. It rejects a missing field, an unknown kind, a negative or non-numeric N or value, and a fractional byte count. The error message names the expected form so that main can print it as it is.

Pacing moves out of main into its own scheduler, so that I can test it without a pty. It takes three settings: paced or not, piece size, and piece gap. `received` reports when a command has crossed the line, so in paced mode a reply cannot start before then. `add` queues replies. A late reply pushes back every reply behind it, and a reply that was ready long ago still waits for the line to be free. Junk goes out at once in pieces of 1024 bytes, separated by a short fixed gap. Unpaced pair frames written apart keep their small gap. `takeDue` hands out the bytes due by a given time, `nextDue` tells main how long it can sleep, `putBack` returns bytes the pty did not accept so they go out first next time, and `clear` drops everything. I could have extended main's deque instead, but then none of this would be testable. The byte time and the apart gap also belong with the rest of the timing.

Edge cases I have to watch: the late delay of one reply should not be added again to the replies queued behind it, only the waiting for the line. An unpaced line with no pieces setting must still write each reply whole. When the store is read, the end-of-data marker counts as a pair. Partial writes must keep their order.

The existing instrument tests compare against lists of byte vectors. A small helper that turns the replies back into byte vectors lets those tests keep their meaning unchanged. New tests should check that a late fault hits only the Nth request of its kind, or every request when N is 0, and that junk follows its answer once, at the right length and flagged at once. They should also reject malformed fault strings. For the scheduler, they should check the command crossing time, the late offset, that a second reply queues at line speed, the 1024-byte junk pieces, the pieces-of-three timing, the apart gap, and putting bytes back.

Main also changes: it reads the three options and builds the scheduler, and its usage text explains the options. The form's own tests probably also need a serve loop that lets supervision ticks pass while nothing is asked.